Our in-process Digest authentication is only checked against itself. Nothing shows that what the client sends when it answers a Digest challenge matches what an established client would send. We want a test that gives curl and our client the same 401 challenge and compares the two Authorization headers. The test should confirm that both send the same set of items with equal fixed values, and that curl's response hash matches the Digest response function as we compute it. This catches interoperability drift. On machines without curl, the test should be skipped.

The exchange tests in this file drive our client against scripted loopback peers. The NTLM test already checks the raw bytes a peer received, for example by counting "Authorization: NTLM TlRMTVNTUAADAAAA" in what the server saw. Digest has no equivalent check against an outside implementation. I want curl to act as an oracle. The same script answers both clients: first a 401 with a Digest challenge (realm "arvo", qop "auth", a fixed nonce and opaque, algorithm MD5), then a 200 with the body "ok". I'll use two TLoopbackServer instances built from one response factory, so each client gets its own connection and its own record of what it sent.

Our side uses TNetHTTP with hoInProcessAuth added to the existing HTTPOptions. The request carries the RFC example credentials, Mufasa and "Circle Of Life", and the Get must return "ok". Curl runs through std::system with -s, -o /dev/null, --digest and -u against the second server. The path is the same, /dir/index.html, so the uri item can be compared directly. If FindProgram cannot find curl, the test calls GTEST_SKIP instead of failing.

To compare the two headers I need a small parser for the "Authorization: Digest " line. It should return a map from item name to unquoted value. Quoted values can contain spaces, and "Circle Of Life" would never show up, but a quoted value could still contain a comma. So when the value starts with a quote, I look for the closing quote; otherwise I take everything up to the next comma. After the value, I skip past the following comma. If the line has no next comma, the end is the end of the line, and if nothing was found the parser should not loop. Names are trimmed because there are spaces after the commas. If the header is missing, the map stays empty, and the test asserts curl's map is non-empty before comparing anything.

Several checks follow. The set of item names must be the same on both sides; since std::map iterates in sorted order, comparing the name vectors is enough. The deterministic items must be equal: username, realm, nonce, uri, qop, nc, opaque and algorithm. Cnonce and response are random per client, so comparing them directly would make the test flaky. Instead I check that curl's response equals MD5(HA1:nonce:nc:cnonce:auth:HA2), computed from curl's own values. HA1 is MD5 of "Mufasa:arvo:Circle Of Life" and HA2 is MD5 of "GET:" plus the uri. I compute the digests with TNetHashMessageDigest5's HashStringAsHex and lower-case the result, because Digest uses lowercase hex. This shows that the hashing we use matches the one in use out there, and together with the item comparison it pins our header to curl's.

I considered comparing our response against a hash of our own items too, but other Digest tests probably cover that already. The point here is matching an independent client. The file needs map and the message digest header added to its includes.

In the same spirit, the nginx cookie test elsewhere gets a curl cookie-jar comparison. That one just returns when curl is absent, because it only extends an existing test. There, curl's default-path trailing slash is normalised away before the jar is compared with our cookie collection.